PyxSetColormap rejects any call where a red, green or blue level count is zero or negative, returning PYXERR_PARAM. Such a call should instead mean an empty color cube: the palette stays untouched and the call succeeds. The size check should still reject cubes too big for the map.

Today PyxSetColormap returns PYXERR_PARAM whenever any of redLevels, greenLevels or blueLevels is below 1. Otherwise it forms the product as std::int64_t and compares it with map_entries(img->bitsperpixel). I want a count of 0 or less on any axis to describe an empty cube that fills nothing. So the up-front rejection goes, and the product alone decides. Once negatives reach the multiplication, I need a product that cannot wrap and whose sign is always correct. Taking it in double does that for any three LONGs. A zero or negative product passes the size check, and the fill then writes no entries, which I still need to confirm in the loop below. Two negative levels give a positive product, and that is checked like any other.

The existing test expecting PYXERR_PARAM for (0, 2, 2) has to flip to success. New cases should cover (2, -3, 2) and (-2, -2, 2) as successes, and the test should compare colormap and graymap byte for byte before and after those calls. It should also assert that (-5, -4, 1) on a 16-entry map still fails, because 20 > 16, and keep the 65536 × 65536 overflow case.